The face shown on a piece should always be the face that gets played. Today a piece can be turned over by double-click when the local player cannot move, for example while reviewing or when it is not his turn. If the height dialog is cancelled, a turn made inside it is not shown in the reserve. The two drop paths also record a half-move in different ways. All three need fixing.

In `SecondOpeningPiece`, when `AskOnboardHeight()` returns less than 1, I put the piece back with `view_.PutBack(slot)` and return false. Nothing redraws at that point, yet a turn made inside the dialog stays on the piece, so the reserve shows a stale face. A call to `review_.RefreshScreen()` before returning fixes that. The double-click turn-over in the move-entry flow currently only checks `InputReady` and the slot. I will guard it with a new `LocalPlayerMayMove()` on `GameState`. It means a game that is not Review, no review view, moves not locked, the local side to move, and no tender being answered. That way the face can only change when a half-move may follow.

The two drop paths record differently. `OnboardDrop` appends a history row from `WorkingPosition`. `StackMoveDrop` loads `PendingPosition` into `WorkingPosition` and then appends. I would rather give the context one `RecordHalfMove(position, 0)` than keep copying the pair of calls. It probably does the load and then the append, and I still need to check that it handles `WorkingPosition` being passed as its own source. Tests should pin down four things. A double-click is ignored outside the local player's turn. A cancelled height dialog leaves the reserve showing the turned face. Both drops leave `WorkingPosition` and the last history row equal. The Email capture-top check still reads the new last row.